The dialog key-table test clears the name field before it starts, so it never checks what happens when the dialog opens with its usual contents. Typing into a field that focus has selected should replace the existing text rather than append to it. The test should run against the dialog's default contents and still end with "2a" in the name field. The close-via-OK checks could also be stated more compactly.

Right now `KeyTableTakesItsKeysBeforeTheFocusedControl` clears `m_name` and calls `UpdateData(false)` before showing the dialog. After all the key steps it expects `ID_NAME` to read "2a". Because the field starts empty, the test passes whether or not moving focus into the edit selects its text. I want the test to use the dialog as it really opens. I drop the clearing and keep the same expected "2a". A comment will note that the typing replaces "食費", which is probably `TestDialog`'s default name and which the focus selects. That way the assertion now also proves the select-on-focus behaviour. If focus did not select the text, the result would contain both strings and the test would fail. The logged `reached` strings for each step should not depend on the field's contents, but I still need to confirm that.

In the OK/Escape test I fold `isVisible()` and `m_count` into one comparison of `std::pair(false, 50)`. A failure then reports both values together, and the check reads as a single statement about the dialog's state after `IDOK`. This is the same pair-comparison style the resources test uses for menus. I am merging those resource tests into one as well.